Reloading a long list feels slow to show its first screen. Before any new rows appear, all the old rows are destroyed at once, and that costs about as much as reading a screenful. The new load's first screen should appear without waiting on that cleanup.

Today startLoad calls clearRows, which resets the model and calls m_rows.clear() inside the reset. That destroys every DisplayRow synchronously before the first chunk is read. The header comment says clearRows keeps the room the last rows took, so the vector's capacity survives. I want the model to hand its rows back through a swap inside the reset instead, so the view sees an empty model at once and the caller decides when to free them. EditListClass keeps them in m_retired. It frees them in loadChunk once rowCount() is above zero, or in a queued call from finishLoad when the load ends with its first chunk.

Dropping the retired vector outright would lose its capacity, and that capacity is what keeps a long load from moving rows as it grows. So freeTakenRows clears the taken vector first. If its capacity is larger than m_rows', it moves the current rows into it and swaps, which keeps the same rows in the same order, so the view has nothing to be told. A test should pin that down: the rows and the selection stay unchanged after the release, and the larger capacity is kept. I also need to check that firstChunkRows sizes the first chunk by row height, so the first screen really fills before the free happens.